The main window builds its own file objects for the art, tile data and animation data from fixed file names, each on its own. If the chosen directory does not hold a usable set of game data files, the window still tries to start. The user gets no clear message naming the problem and no chance to pick another directory. The window should open the data directory as one unit. A directory that cannot be opened should be named in a warning, and the user asked again until they pick a working directory or cancel. The save path and the command-line tools should work from that same opened set.

Today `build` takes the directory from the argument or `DataDirectory::search()` and falls back to `fileMulPath()`. It only stops if the path is empty. `createStores` then joins `mulPath` with the fixed file names and creates a `TileData`, an `AnimDataFile` and an `ArtWork` with `new`. The destructor deletes each of them, and `DataSetSaveController` gets the art, tiles and an anim-data path one by one. Nothing checks up front that these files exist or fit together. A wrong directory is only noticed later, in whatever the individual constructors do with missing files. The user gets no clear reason and cannot try again.

The other code already has a shared `DataSet` that owns all three stores. The save controller now takes a `DataSet *`, `DataSetSaver` takes an `AnimDataFile` reference instead of a path, and the CLI opens through `OpenDataSet`. The window should use the same route. I'll hold a `dataSet` and open it with `DataSet::open(DataDirectory::filePath(directory, QString()), DataSet::Options(), &error)`. I'll add an `openDataSet` helper that warns through `UserPrompts::current().warning` with the returned error and a line asking for the directory that holds the game's data files. A small `chooseDirectory` passes the picked folder through `DataDirectory::fromChosen`.

In `build` I loop: while the directory is non-empty and will not open, ask again. If the user cancels, the directory becomes empty, no set is open, and the window closes as before. `mulPath` is set only once a set has opened. Then `createStores` can point `tileData`, `animData` and `artWork` at the set's members instead of creating them. That means the destructor must not delete them any more. It resets `dataSet` first, so the stores can clean up their pending-edit files, and then deletes `bar`. The ordering comment stays true. I keep the raw pointers rather than reaching through `dataSet` everywhere, so the rest of the window code does not change. Including `dataset/DataSet.h` is needed. The save controller's start directory now comes from `dataSet->directory()` rather than the art path.

Edge cases. The first directory may come from the command line and be bad; it goes through the same warn-and-ask loop. The search may find nothing at all, so the user is asked before any open is tried. Cancelling at any prompt must close cleanly without touching `createStatusLabels` or `createStores`, since those expect a live set. I should check whether `fileMulPath` still has other callers or can go.

Tests should cover these cases. A valid directory opens and the window's stores are the set's own objects. An invalid directory shows exactly one warning that carries the error text, then re-prompts. A cancel after a failure leaves no set and closes the window. Saving after opening goes through the set.